Placing converted images ends with a series of disk syncs: the placement record, every staged image, and every destination folder. On a slow disk or a network share each of these can block for a long time. Because they run on the window's thread, the window freezes and looks hung until they finish. The window should keep responding while these syncs run, and each PDF should still fail on its own when its images cannot be synced.

Separately, on startup a leftover placement record written by an older version of the program produces an error. It should be discarded quietly instead.

Today `PlacementBatch::place` syncs in three blocking steps on the calling thread. For each PDF it opens every staged image by its hidden name, calls `files::SyncFile`, takes `fstat` to record `image.file`, and turns any failure into `fail(i, error)` through a caught `RuntimeError`. After the final names are given, it calls `files::SyncFolder` on each noted folder. `syncRecord` calls `files::SyncData` on the record the same way. None of these serve events, so a slow disk stalls the whole window. The other writers of durable files, the version records and `writeLines`, have the same problem with their `SyncData` calls.

I want one helper, `RunServingEvents`, next to `YieldToEvents`. It runs the work with `std::async` on its own thread, polls the future every few milliseconds while calling `processEvents`, and then calls `get()` so that an exception thrown by the work reaches the caller. With no `QCoreApplication` it simply runs the work inline, which keeps non-GUI tests unchanged. I considered calling `YieldToEvents` between individual syncs, but that does not help when a single `fsync` is the slow part. The helper carries the same warning as `YieldToEvents`: callers must expect to be re-entered.

The worker must not touch Qt objects, so I move the image loop onto plain data. Before starting the thread I build, per PDF, a list of native path strings paired with pointers to each `Staged::file`. The worker records an errno per PDF in `syncErrors` and stops at that PDF's first failing image, as the exception did before. It closes the descriptor only when `open` succeeded. Back on the window's thread I call `fail` for each PDF with an error, mapping ENOENT to `PathNotFound` and anything else to `RuntimeError::fromErrno`. Whether that matches what `throwIf` did before still needs a look. For folders, the worker fills a map from folder to `SyncFolder` result, and the existing loop reads from the map. That loop still calls `native(folder)` inside the worker, and I should confirm it touches no shared Qt state.

`syncRecord` becomes a thin wrapper: it runs `SyncData` through the helper, then throws as before. The sync in `AppendVersionRecords` and the durable branch of `writeLines` get the same treatment.

In `recover`, a record that fails to parse is unlinked and then always reported as "A placement record that names what it may not touch was ignored". Records from older versions name files by inode alone, and that is too little to tell them apart from the user's files. So when the text does not start with "token ", I still unlink the record but return without touching anything it names and without an error. A record that does start with "token " and still fails to parse keeps the existing error.

Tests should check several things. Without a `QCoreApplication`, the helper runs the work inline. An exception thrown by the work reaches the caller. A missing staged image fails only its own PDF, with `PathNotFound`, while the other PDFs are still placed and their `file` is still recorded. A folder sync error still marks the matching PDFs. An old-style record is deleted silently, while a malformed token record still throws. A test with a running event loop should also confirm that events are delivered during a slow sync.